The pipe controller decides inline in judgeSize whether a size is below the ANSI recommendation or too small to print. That rule should live in one reusable place in the kit. Then it can be tested and shared without the controller. The controller's reported errors and return value must stay as they are.

Today judgeSize computes two flags. "below" is value plus SameHeightEpsilon being strictly less than recommended. "unprintable" is below and also value less than leastPrintable. It reports tooSmall when unprintable is true, and belowRecommendation when below holds and unprintable does not. It returns below. Because unprintable requires below, a value within epsilon of the recommendation never counts as unprintable, even when it is under leastPrintable. I move this into a small value type, SizeJudgement, in the kit. Its judge function takes the value, the recommended size, the least printable size and the epsilon, and hands back tooSmall, belowRecommendation and fieldMarked. The controller keeps calling reportErrors the same way.

Passing the epsilon as a parameter, rather than reading the controller's constant, keeps the type free of the controller. A test should check each case separately. It should cover exactly the recommendation and within epsilon of it, below it but still printable, and under leastPrintable. It should also cover fieldMarked, which must match the old "below" flag, so a value under leastPrintable but within epsilon of the recommendation stays unmarked.